Staged sections break when a section nested inside them has a damaged begin line. A doubled begin line, a missing one (its end line closes nothing) or a misspelt one makes the section read as unterminated, or it loses lines. The record readers already read past such breaks, so the kept lines should run whole to the section's own end line in the same cases. They should stay unterminated only when that end line really does not follow.

Today `TStagedSection::Read` finds its section with `FindSection` and then counts depth. Every begin line goes up a level and every end line comes down one. At depth zero, any end line that is not its own key returns Unterminated. A doubled nested begin line leaves the depth one too high, so the real end line is passed over and the text runs out. A stray nested end line at depth zero is taken as a foreign end line. Either way the section is reported unterminated, although the person readers now go through `FindNestedSection` and read past the same breaks. The two disagree about where a section ends.

Rather than tune the depth counter, I want the staged reader to use the file's own rules. It finds the section with `FindNestedSection` and locates the end with `FindEndLine` in lenient mode, which tracks nested keys open and closed. That way there is one definition of where a section ends, and `CDBCup`'s tracking stays in line with it too. The stream position has to be set to just after the returned line in both outcomes. On failure that line is probably the text's end or a stray line, and the test should check where the stream stands.

The tests should cover a doubled nested begin line, a stray nested end line, and a misspelt one, each read whole. They should also cover cases where the own end line never comes, including a nested section left open, which stay unterminated with nothing kept. The header comment describing the depth counting needs rewriting.